Several natives and actions that handle large data end the kel process instead of raising a catchable error when memory runs out. Under a capped address space, trim (plain, /lines, /all), find and split with a long pattern, split of a long text, parse with a long literal, load of a long string or binary literal, read of a pipe or of %/dev/zero, and input or ask of a long line can each end kel with status 94. Each should either finish or raise internal/no-memory inside `try`, so the script carries on. A file being written must keep either its old contents or all of the new.

Today the start-up tests run kel under `ulimit -v` through `run_capped`, which takes a script, a cap in KB and a directory. It cannot feed anything to kel's standard input, so nothing reaches input, ask or a read of %/dev/stdin under a cap. The existing capped test covers one script with a few deliberate failures. It says nothing about the many natives whose C++ allocates its own buffers, and those are the ones that end kel with status 94.

The cause is that a refused C++ block (a `std::bad_alloc` from a string, vector or stream inside a native) becomes internal/no-memory only where a step is wrapped explicitly in `memory::with_cxx_buffers`. Everywhere else the exception escapes and kills the process. I could wrap each offending native one at a time, but the list keeps growing and any native added later would repeat the bug. I would rather convert a refusal at the call of any native, action, routine or intrinsic, whichever copy refused it. The helper then describes what it does, raising refusals, so I rename it to `raising_refusals` and update its unit test, which still checks that held buffers are released, that the answer passes through and that language errors pass through unchanged.

Converting refusals at the call boundary only helps if the refused code leaves its data whole. In the hash-table code, `remap_positions` and `shift_positions` rewrite the group positions first and only then copy the index entries into a `std::vector`. If that copy is refused, the table is left half-changed. I move each copy ahead of the mutation. For `shift_positions` the copy happens only when there is an index and `end > start`, and the early return for no index goes away, since an empty `saved` with `end <= start` already returns. Other natives probably have the same shape and still need checking: allocate first, then mutate.

For the test, `run_capped` gains an optional `feed`, a shell command piped into `exec "$0" "$1"`. Zeros come from `head -c 100000000 /dev/zero`, and a long line from the same piped through `tr`. A table of cases pairs a setup, run before `try` but inside the cap, with a body run inside `try`. Each case runs under 100000, 200000 and 280000 KB, because a native can fail at one cap and not at another. The script writes "OLD^/" to out.txt first, then prints either "ok" or the error id, then the file's size. Any case passes with "ok" and the expected size, or with "no-memory" and 4, and the status must be 0 every time. That pins down that a write which fails is not left half done.

The edge cases are in the sizes. A plain write of 20 MB gives 20000000 bytes. A tag! gives 20000002, presumably because of its angle brackets. write/append gives 20000004, the 4 old bytes plus the new. Cases that write nothing expect 4. The compressed text and the KELBIN file are made uncapped beforehand, so decompress and load of KELBIN get large inputs they could not build under the cap.

The test covers call/output into both a binary! and a string!, call/input, compress, decompress, checksum, enhex, dehex, enbase, molding file! and url!, save and load of KELBIN, uppercase, sort, unique and to-json. A sanitizer build is skipped, since it cannot run under an address-space cap.